Opening the page settings dialog on a page that declares no charset offers the default charset, not the encoding the file was read in. Applying without changing anything then converts the file's encoding. For such pages, the dialog should show the file's own encoding. A new document should still start in Shift_JIS.

Right now SiteCfg::load passes the result of PageSettingsReader::read on the box text straight to setSettings. When the page has no charset declaration, the charset field keeps whatever the settings default to. Apply then writes that charset, and since a page is saved in the charset it declares, a no-change apply quietly changes the file's encoding. The information that is missing is the encoding the target was loaded with, which is m_target->fileFormat().encoding. I only use it when CharsetDeclaration::values finds nothing in the text. I use that helper rather than the reader's own result so that "no declaration" means exactly what the file loader means by it. A declared charset, even one we can't write, must still win.

The encoding has to be shown in the spelling the box uses. So CharsetList gains entryFor. It matches each entry through CharsetDeclaration::encodingForName, and for an encoding with no entry it falls back to textEncodingName. A new document probably reports Shift_JIS as its format, which keeps the intended default, but that is worth checking. Tests should pin two things. First, an undeclared page opened with a non-default encoding shows that encoding. Second, applying without changes leaves the page text as it was, which the new noChangeApplyKeepsThePage test covers on the writer side.